The SMSC component's header contract says that requests (Login, SubmitMessage, Alive, RequestDelivery) may be made from any thread. In practice this causes trouble. The drivers' last-response fields and properties are plain members, so a request from a worker thread races the owner's reads of them. Misuse also goes unnoticed. The wanted outcome is that only the owner's thread and the component's own session threads may make requests. A request from any other thread should be refused with -2 at once, send nothing, and leave its output arguments untouched, in every build. Debug builds should say so once.

Today the header comment sorts calls into two groups. Connect, ConnectEx, Disconnect, SetKeepAlive, every InitializeSession and the destructor are for the owner's thread only. The requests, State, SetKeepAliveInterval and SetResponseTimeOut may come from any thread. The output buffer's lock orders the requests, and each request waits for its own response. CheckOwnerThread enforces the owner-only group, but only under TLVN_CHECK_CONTRACT, and it stops the program. Nothing guards the requests. A driver's SubmitMessage fills MessageID and TimeStamp and updates last-response fields on whichever thread calls it, while the owner's thread reads those same fields and fires events over them. Calling "any thread" correct is the root of the problem: the lock protects the frame, not the state the application reads afterwards.

I am narrowing the contract. Every call the application makes, requests included, belongs to the owner's thread. The session's own threads still act on their own: the keep-alive thread sends Alive, and the receive thread answers the centre's requests. Only State, KeepAliveInterval, ResponseTimeOut, their setters and DroppedFrames remain callable from any thread. I also want to document that Connect right after Disconnect gives rcNotAllowed until the owner's thread has handled the disconnection, because that follows from events firing on that thread.

For enforcement I will not reuse CheckOwnerThread. It aborts, it exists only in checked builds, and it would reject the keep-alive thread's Alive. A request from the wrong thread is a recoverable misuse, and a Release build must not go on to corrupt fields. So I am adding a protected ForeignCaller(Operation) that returns true when the caller is neither the owner's thread nor one of this component's session threads. The session test uses the existing thread-local tCaller.Connection compared to this. Each request operation calls it first and returns rcNotAllowed. The check must come before the operation reads any field or argument and before it takes the lock, so that nothing is sent and outputs stay as they were. Under TLVN_CHECK_CONTRACT it writes one line to stderr, guarded by a mutable atomic FForeignCallReported, because a caller may retry in a loop and should not flood the log. The flag is per component, which is enough.

Other changes follow. The base Login, Alive, RequestDelivery and SubmitMessage get the guard, and so does every driver overload: the SEMA driver's Login, SubmitMessage and RequestDelivery, and the test driver's. A driver's overload must guard itself even when it forwards to Request, because it may validate or compose arguments beforehand. The SEMA Login checks LoginFits, so a foreign caller must get -2, not -4. The return-code table's entry for -2 needs to mention the thread case. The driver-obligations comment should list ForeignCaller as a protected step and change "keep-alive thread or any" for Alive and RequestDelivery to "owner's or keep-alive thread".

Existing tests call Alive and SubmitMessage from std::async or extra std::threads, and those calls will now get -2. They need rewriting. For the negative-timeout test, the centre answers late or closes the connection from inside its answer handler, so the owner's thread can make the call itself. For the tests with concurrent waits, the real keep-alive thread should send the Alive: I will set a short interval until one tkAlive arrives, then a long one, and record the results through a TTestVane::Alive override into AliveResults. The <future> include can then go.

A new test should pin the guard down. Call SubmitMessage with a stamp from a plain std::thread during a session and expect rcNotAllowed. Check that the centre receives no frame and that the stamp is unchanged. Then confirm that the owner's thread and the keep-alive thread still succeed.